The shared-memory segment helper that lets the X11 screen capture read images without copying them through the socket lives privately inside the capture code. Other X11 code in the project probably needs the same thing, and copying the class would mean two versions of careful create and teardown logic that could drift apart. Make the helper a reusable part of the X11 platform layer, next to the connection wrapper. Capture must behave exactly as it does today: same segment lifetime, same failure handling, same cleanup. Only its location changes.

Today the capture file defines ShmSegment in its anonymous namespace. Its create function calls shmget with IPC_PRIVATE, attaches the memory locally with shmat, generates an xcb_shm_seg_t, and attaches it on the server with a checked request. It marks the id with IPC_RMID right after the attach, so the segment goes away with the last detach even if the process crashes. On any failure it cleans up and returns nullptr. The destructor sends xcb_shm_detach, flushes, and calls shmdt. It also holds a shared_ptr to the X11Connection, so the connection outlives the segment. None of this depends on capture. Being file-local is the only reason other code cannot use it.

I am moving the class as it stands into its own unit in the x11 namespace, beside X11Connection. I am not rewriting it or wrapping it differently. The ordering of IPC_RMID against the server attach, and the nullptr-on-failure contract, are subtle, and I want them kept exactly. The capture file then takes it with a using-declaration, as it already does for Reply and X11Connection, so the call sites do not change. The sys/ipc.h and sys/shm.h includes leave the capture file and go with the class. xcb/shm.h stays, because capture probably still issues SHM image requests itself. The new unit needs to be added to the build, and its header should not force System V headers on every includer. I still need to check whether any other code in the project carries its own copy that could now switch over.

The existing capture tests on a real X server should keep passing unchanged, and that is the main check. A focused test could also be worth adding. It would create a segment on a live connection and check that size() matches the request and data() is non-null. It would then destroy the segment while the connection is still in use, to confirm teardown leaves the connection healthy.